A thread whose body is waiting on a CLock, or otherwise misses the forced end, can outlive Stop: Stop returns and the owner may free the object while the body still uses it. Stop should return only once the thread is truly gone, and Break should report honestly whether it ended the thread.

Right now BreakThread clears m_bRunning, lowers the active count and zeroes m_hThread before it even calls pthread_cancel. Stop's loop watches two of those fields, m_bRunning and m_hThread, so after the 101 polls the break makes the loop end whether or not the body has actually ended. Stop then returns, the destructor finishes, and a body stuck in CLock::Lock can touch freed memory.

I'll move that cleanup into Entry, in a guard whose destructor also runs when a cancel unwinds the body, and make clearing the handle its last touch of the object. BreakThread then leaves the handle alone. Stop loops on m_hThread alone, and when the break fails it traces and waits for the body instead of abandoning it. Break can return false while the thread still runs. CLock's wait has to reach a cancellation point, probably every 10 ms, so a break can land there. The header comments need to say all this. A test should start a body waiting on a lock that is never released, then check that Stop returns true only after the body has unwound and that no handle remains.